The JWT code needs only the escaping JSON encoder, yet it pulls that encoder from the HTTP reply module, and with it the request context and reply helpers. Auth should depend on encoding alone, with tokens encoded exactly as they are today.

Right now JWT::Generate serializes the payload with response::Encode. That function produces compact JSON, escapes <, >, &, U+2028 and U+2029, and replaces invalid UTF-8 with U+FFFD. Because of this, the auth code includes the response header, which brings in httpx::Context and the reply operations. None of that belongs in token signing. I am moving Encode, the Json alias and kContentType into a small envelope module that has no HTTP dependency, and pointing JWT at envelope::Encode. The other option is to give auth its own nlohmann dump. I am not doing that because it would drop the escaping and the replacement error handler, and then a token's encoded payload could differ from what it is now.

The response header keeps using Json and kContentType through using-declarations, so its callers do not change. Its Success and Error overloads now build bodies through envelope::Body. Any other include of response.h that only wanted Encode probably needs a look. A test should pin the encoded payload bytes for a payload containing <, &, U+2028 and invalid UTF-8, so that token signatures stay byte-for-byte stable.